The test sources for the simulated programmer do not follow one consistent layout. Include order varies, wrapped lines break where the column limit no longer requires it, and switch-case indentation differs between files. I want them brought to the project's formatting style so that future diffs only show real changes.

In this test file, the header under test, support/simulated_programmer.h, sits among the other project includes after gtest and the standard headers. The convention I want is for a test to list its own subject header first, separated by a blank line, and then the other groups. In ChunksLandByBankAndOffset, the call to WriteChunk that builds status is split across two lines. It fits on one line under the column limit we use, so it should be joined. Neither edit changes what the test does or which behaviour it pins.

The same pass reaches the neighbouring files. The parameterised ChunkCase table gets rewrapped, some entries one field per line and others with all fields on one line. In SimulatedProgrammer, the case labels in ReplyIn and HandleOut get indented inside the switch. I am not adding tests because this is purely a layout change. The existing suite should build and pass unchanged, which is the check that nothing moved semantically.